Converting Unicode Kannada text to ISCII or glyph encodings while dropping what the encoding cannot hold is slow, because every word goes there and back in full. Large texts need a faster path that still gives exactly the same output as the careful conversion.

Today ConvertHeld works out what survives the round trip syllable by syllable and builds the output from that. Each check goes through CameBack, which converts a piece of text there and back. When the back text differs, AsRead normalises both sides and CameBack compares them, and AsRead allocates fresh vectors each time. Doing this for every word of a long text costs a lot. Most words are made of syllables that recur, so I want to convert a word a syllable at a time from cached per-syllable results. That only works when every syllable comes back and nothing of one syllable reads into the next. For ISCII that means joiner and sign boundaries. For glyphs it means typing units that give what they give alone. Back to UTF-8 it means IsciiJoins.

Any other word goes the plain way. So I keep the whole-word path as ConvertHeldPlainly and add ConvertHeldWord, which returns false and appends nothing when it can't handle the word. The header needs iscii_typing.h for TypedText. AsRead should reuse buffers passed in by the caller. Tests should check that ConvertHeld and ConvertHeldPlainly agree on words with joiners, viramas, nuktas, and over-long words.